Several extraction tests each build the same active "usage" log by hand, in the same six steps. The copies can drift apart and make the tests noisy. The set-up should live in one place that every extraction test can reuse. Test behaviour must not change.

Today the Library_Report fixture and at least two tests, one in Extraction_Web and one in Extraction_Run, each build a TMD_Log. They name it "usage", turn on usage-action logging, make it active, set the action to dbaAdd and write it. Extraction runs log into this record, so any test that checks a run is logged needs it first. Other tests may copy the same block, and that still needs a check. Because every copy is identical, the right home is the shared base fixture Extraction_On_Database. Library_Report already derives from it and the parameterised tests probably do too. A static member fits because it needs no fixture state, so it can also be called from a static helper if needed.

The base header has to include the action-log header so TMD_Log and dbaAdd resolve there. Each call site then collapses to one call at the same point in its set-up, so the order relative to Excel_Report, Document or Load_Structure stays the same. No new test is needed. The existing ones, such as NoObjectsGiveNoScriptAndARunIsLoggedOnce, must still pass unchanged, which shows the shared log behaves like the inline copies.